The balloon grid step (5° or 10°) travels through the code as a plain int. The named values kStep5 and kStep10 are bare numbers, and a separate GridStep type duplicates them under other names. So any integer can be passed where a step is meant. Some tests even loop over the literals 0 and 1. We want a single typed step that the fill, open, import and test helpers all take, so that a stray number no longer compiles as a step. The stored setting and the file format should keep their 0/1 numbers unchanged.

Today a step is an int everywhere it is passed except into Grid's constructor, which takes a GridStep. The spinorama tests loop with `for (int step : {kStep5, kStep10})`, and FillMarked takes `int step`. The directivity tests loop over the literals `{0, 1}`, and PistonFixture takes an int. FillImportedBalloon accepts `std::optional<int>` and turns it into a grid with `Grid::OfCode`, which maps 1 to 10° and anything else to 5°. Alongside this, the grid header declares `enum class GridStep` whose enumerators k5Degrees and k10Degrees are defined as kStep5 and kStep10. That leaves two spellings for the same two values, and nothing stops a caller from passing 7 as a step.

The root of it is that kStep5 and kStep10 are numbers and not values of a step type. The header's own enum shows the typed form was wanted, but it sits beside the constants and is not used in their place. My plan is to make kStep5 and kStep10 the GridStep values themselves, probably by declaring them inside GridStep where the constants are defined today, and to drop the k5Degrees/k10Degrees aliases. I do not want to keep the int constants and convert at every boundary through OfCode. That would leave the loose int signatures in place and keep the duplicate names.

Inside Grid, OfReadCode keeps its job of validating a number read from outside, 0 or 1, and returns nullopt otherwise. It just compares against `static_cast<int>(kStep5)` and `static_cast<int>(kStep10)`. OfCode turned a kept number into a Grid. I replace it with `StepOfCode`, which turns such a number into a GridStep with the same rule: 1 means 10°, anything else 5°. Callers can then build `Grid(step)` directly. FillImportedBalloon takes `std::optional<GridStep>` and uses `Grid(*angleStep).StepDegrees()`. Its summary field `settings.angleStep` stays an int, because that is the number settings and files keep. So the assignment there needs `static_cast<int>(...)`.

There are edge cases. GridStep is a scoped enum, so it no longer converts implicitly. Streaming it into a gtest failure message with `<< "step " << step` would not compile without an output operator. I cast to int at those points, in the spinorama and directivity messages. The same goes for `EXPECT_EQ(summary.settings.angleStep, step)` in the import tests, where the int field is compared against a GridStep. The directivity tests that passed `0` and `1`, including `PistonFixture piston(0)` and the `step == 0 ? 5 : 10` check, must name kStep5 and kStep10 instead. Their meaning stays the same, since 0 was 5° and 1 was 10°. The stored numbers have to keep those values, or files written earlier would read back on the wrong grid.

Beyond these tests, test::FillBalloon, test::FillPistonBalloon and OpenMeasuredBalloon are called with the step. Their parameters presumably need to become GridStep as well, and every other call site that still passes an int or uses OfCode needs a look. The compiler should find them once the int overloads are gone.

The existing tests already pin down the behaviour: both grids are exercised through the typed loops. The import round trips for FRD and SOFA check that the kept step number comes back as 0 or 1 for the matching step. The orbit text import checks that a scanner file lands on the 10° grid. If the number mapping ever slipped, these round trips would catch it, and the typed signatures make mixing ints and steps a compile error rather than a runtime surprise.